Reading the connections a saved document lists only works inside one unit-test file, through a private helper. The journey tests that drive the real application also need to check which connections a saved document file holds. That reading should be shared instead of copied.

At present, one test file keeps its own anonymous-namespace `Connection` tuple and a `savedConnections` function. The function reads the property list with `pf::readPropertyListFile` and returns nullopt when the file is unreadable or is not a dictionary. Otherwise it gathers each record of the "Connections" array into a set of from-node, from-parameter, to-node and to-parameter strings. Keys that are missing become empty strings. The journey helpers, which already offer `fileText` and `defaultDocumentCopy` for saved files, have nothing like this. A journey test would have to copy the parser or compare raw bytes, and raw bytes are fragile.

I'm moving the function into the journey helper header and its source file as `savedConnections`, with a public `ConnectionRecord` alias. The helper source then needs the PlistValue and PropertyList includes, and the header needs `<set>` and `<tuple>`. The old test keeps its name by aliasing `Connection` to `ConnectionRecord`, and it drops its own copy and the includes it no longer uses. Its behaviour should stay the same: nullopt for unreadable files, an empty set when the "Connections" key is absent, and duplicate records collapsed by the set. The existing tests should still pass unchanged.